The update download window accepts a body of any size, even past what the server announced. When a transfer ends while the "Cancel download now?" question is open, the window reappears over that question and a second message box hides it. Both should stop.

Today frmDownload starts a clsDownload with no cap on the body. clsDownload can now stop a body that runs past a limit or past the announced length, so I set a package limit on the form, 256 MiB, well above any real package, and pass it in cmdDownload_Click. The other problem is in cmdAbort_Click. MsgBox waits while the transfer keeps running. If the transfer finishes or fails meanwhile, refuse or FileDownload_Finished calls modForms::ShowCloseButton, which shows the window anew on top of its own question. refuse also opens a second box.

Instead of stopping the transfer while the question is open, I record that it is open with questionOpen_. restoreCloseBox then only sets closeBoxPending_, and refuse stores its message in pendingRefusal_. After the answer, and only if the QPointer still holds the form, I apply both. A test should cover a transfer that ends during the question: exactly one refusal box, shown only after the answer.